An unturned trim whose Left or Top is off the MCU grid moves back to the grid and keeps its size, so Right and Bottom shift too. Turned trims and the standalone snap helper keep Right and Bottom instead. Callers who predict the output therefore get the wrong rectangle. Every trim should snap by one rule.

Today `WriteCut` treats the two kinds of cut differently. A turned cut goes through `Snapped`. An unturned one is handed to `WindowOf`, which puts `Cut.Left` and `Cut.Top` on the grid and then sets `Cut.Right = Cut.Left + Width`. So the whole rectangle slides left and up. Meanwhile `SnapToMcuGrid`, and `SnapToGrid` built on it, move only Left and Top and leave Right and Bottom alone. A caller that snaps first to preview the cut ends up with a rectangle that differs from what `Trim` writes. I want `Snapped` to be the only place any cut meets the grid.

I will redefine `SnapToMcuGrid` here as an unturned `Snapped` on a grid whose picture size is the rect's own Right and Bottom. That way the edge-of-picture rule can never move them. I still need to check that `Snapped` passes negative and empty rects through untouched, as the old helper did. Then I drop the old helper and `SnapToGrid`. `WindowFor` should return the snapped cut and a refusal code, so `WriteCut` takes both from it. `WindowOf` can then assume a snapped rect and count columns up to the MCU holding `Right - 1`. The fuzz check should require `cut.Right == rect.Right` and `cut.Bottom == rect.Bottom`, and should decode against the reported cut.